When a private key is loaded from the store, nothing checks that the key inside the file is the key the file is named after. Keys are found by file name, so a file that holds a different key can be used as if it were the named key. The user may even be asked for that other key's password. Loading, and editing a key's note, should refuse such a file as damaged, and should do so before any password is asked. Callers that know which key they need, such as the key an envelope or signature names, should also be able to require exactly that key.

Today ReadPrivate reads the file, parses it into a PrivateKeyFileImage, and goes straight on. If the header says the file is protected, it asks the ProtectionKeySource for the protection key and then deciphers. The path is used only to open the file. FindKeyFile locates keys by the "<owner><infix>{id}.qvx" name, so a file whose name and header disagree is accepted as the key it is named after. LoadPrivateKey and EditNote both go through ReadPrivate, so both inherit this.

I want ReadPrivate to compare the name with the header right after parsing. I will split the file name with SplitKeyFileName using kPrivateInfix, then parse the id text with ParseKeyIdText. The parsed id must equal header.id.Id(), and header.id.MatchesOwner must accept the owner part. The header's KeyId records the owner as a length and a digest, which MatchesOwner compares against the owner part. Each failure path returns Corrupted: a name that does not split, an id text that does not parse, a different id, or an owner that does not match. Placing the check before GetProtectionKey matters, because the user should not be asked a password for a file that will be rejected anyway.

Some callers know the exact KeyId they need, for example from an envelope or a signature. For them I add a LoadPrivateKey overload that takes that KeyId and returns Corrupted unless the header's id equals it. The public interface stays two plain overloads. Both forward to one private LoadPrivateKeyChecked, which passes a nullable pointer into ReadPrivate, so the expected id is never copied and the path is not duplicated. EditNote passes nullptr, so it still gets the name check but no expected-key check. I will also update the header comments to describe the new Corrupted cases. The call sites that decrypt or verify probably should move to the new overload, and they still need a look.

Tests should cover these cases:
- A private file renamed to another key's id fails with Corrupted, and a counting ProtectionKeySource shows it was never asked.
- A file whose owner part was changed fails the same way.
- A name that cannot be split fails the same way.
- A correctly named file loads as before through both overloads.
- The expected-id overload returns Corrupted when given a different KeyId, and succeeds with the right one.
- EditNote on a mismatched file fails without writing anything.